The play list keeps its rows in fixed blocks that never move. That avoids copying and reallocating as a long log loads. But the machinery for it, placement-new, launder, the size counter and the block arithmetic, is written out by hand inside the list. Meanwhile the analysis keeps every entry's date in a plain growing vector, which copies itself each time it grows and can need one huge contiguous allocation. I want both to grow the same block-wise way through one shared, reusable piece. Clearing should still give the memory back.

Right now the play list holds a vector of LargeBlock plus its own size_. When size_ is a multiple of kBlockRows, append allocates a new block and placement-news the PlayRecord at the right offset. row() gets the record back with reinterpret_cast and std::launder. clear() drops the blocks without running destructors, and a static_assert makes sure PlayRecord is trivially destructible. None of this is specific to plays. Analysis::entryDates has the same growth problem but uses std::vector<PlayDate>. That copies on every growth, and freeing it means the swap-with-empty trick in AnalysisRun::clearResults.

I'll use the generic BlockList<T> from the LargeBlock header, with push_back, size, empty, operator[] and release. The play list can then keep a BlockList<PlayRecord> and forward to it: append becomes push_back, size/empty/row delegate, and clear calls release. That lets me drop <new>, <type_traits> and <vector> from this header. I could write a second hand-rolled block store for dates, but then the launder and alignment reasoning would exist twice. Putting it in one template is the point. BlockList should probably keep the static_asserts on trivial destructibility and on kLargeBlockBytes being a multiple of alignof(T), because those conditions carry over from the old code. One small point: append now hands an lvalue to push_back, so it copies instead of moving. That's fine for a trivially destructible record, but it's worth a look.

The other changes follow from that. entryDates becomes BlockList<PlayDate>. countEntries and narrow take it by const reference. clearResults calls release(). The view-period test builds a BlockList to match. countEntries needs to index or iterate it, and I still have to confirm BlockList supports whatever it uses. Tests should cover growth past one block: rows at each block boundary must read back intact. They should also check that release() leaves size 0 and that the list can be appended to again afterwards.